Message boxes across the application are each built by hand: the app-name title, the buttons, and the default and escape buttons are set up again at every site. The part attribute dialog's range check does the same. All of these should share one helper, so that every prompt looks and behaves the same and a future fix only has to be made once.

Today PartAttributeDialog::CheckRange takes the field value and accepts anything from 1 to 255. Otherwise it builds a QMessageBox with NoIcon, texts::kAppName as the title, the UTF-8 message and an Ok button, then calls exec() directly. MainWindow has its own ShowMessage and ShowWarning wrappers that go through RunModal, and PatternEditor builds its question boxes inline. So the same construction appears in many places, and the dialogs don't even agree on how to run a box. The shared helper in app/message_box.h takes the parent, icon, text, buttons, and optional default and escape buttons. That covers every site, so I'm dropping the MainWindow-specific wrappers rather than making them public.

In this file the change is one call with `this` as parent and QMessageBox::NoIcon, and the include switches from QMessageBox to the new header. The helper's header has to bring in QMessageBox for the enums. The return value still needs to be false, so the bad field stays unaccepted. Whether the helper runs the box through RunModal or exec() still needs a look, to confirm nothing changes for a dialog that is itself modal. A test should pin that 0 and 256 show the message and are rejected, while 1 and 255 pass without a box.